The storage database exposes `distribution_by_id` and `find_distribution_by_reference` even though only tests use them. They should come out of the public API, and the tests that rely on them (resolver, storage and database tests) should keep working and keep checking the same behaviour.

Today `Database` has two test-only lookups. `distribution_by_id` goes through `position_of` and returns null for an unknown id. `find_distribution_by_reference` walks `positions_of_variable(variable)` in storage order and returns the first distribution whose `dimension_key` holds every given pair, or null. If no pairs are given, it returns the variable's first distribution. Keeping these as members widens the class for callers that do not need them. I want to remove them from the header and the source, and have the tests call free functions instead: `distribution_by_id(db, id)` and `find_distribution_by_reference(db, variable, pairs)`. These live in a test-side helper header, `store_lookups.h`.

The helpers have to work only through the public surface. The reference search can reuse `positions_of_variable` and `distributions()`. The id lookup can probably scan `distributions()` for the first match. It no longer needs the private position map, so it runs in O(N), which is fine in tests. This resolver test file also starts including `resolution_oracle.h`, like another query test does. The existing assertions should stay as they are. They should still pin down the first-match order, the empty-pairs case, null for an unknown variable or a missing pair, and null for an id that is not present.